When the program picks an SAP RFC library, it cannot tell which file the system actually loaded. A bare name can resolve anywhere on the search path, and nothing records that. On Windows the NetWeaver companion library names are also wrong, because they follow the Linux naming. Users need to see the real loaded file and have the right companions on each operating system.

Today the POSIX side only wraps dlopen and dlsym. The list of NetWeaver companion prefixes (libicudata.so, libicuuc.so, libicui18n.so, libicudecnumber.so, libsapucum.so) is hard-coded in the chooser, so Windows gets .so names it will never find. Its ICU DLLs carry a version inside the name, such as icudt50. I am moving that list behind a per-OS function next to NetWeaverRfcLibraryFileName, keeping the same order. The chooser's NetWeaverCompanionPrefixes then just forwards to it.

To report the loaded file, I am adding LoadedPath to SharedLibrary. Its default returns an empty string, so other implementations still compile. On POSIX I call dlinfo with RTLD_DI_LINKMAP and read l_name. I return an empty string if the call fails or if the map or the name is null. That needs link.h. Whether l_name is absolute for a bare-name load probably depends on the loader, so callers must treat an empty string as unknown. The chooser records an outcome for each candidate it tries, with the loaded path on success. A test with a fake loader should check that the path and the failure errors are recorded in that list.